The Qt dialogs can open a file and save a single file, but they cannot ask the user for a destination folder. I need a way to pick a folder to save files into, starting from the last-used location and remembering the choice across sessions.

The dialogs class already wraps open and save prompts. save_file builds a dialog through make_file_dialog with the window_ parent and turns the path into a std::optional<std::string> via from_qt after QDir::toNativeSeparators. It also tracks save_folder_ and open_folder_ and, presumably, persists them through settings_ under kSaveFolder. There is no directory chooser yet, so any feature that writes several files has nowhere to ask for a target.

I add choose_folder on the same pattern rather than calling QFileDialog::getExistingDirectory. That keeps the same dialog construction and parenting. The start folder is save_folder_ if set, otherwise open_folder_, otherwise QDir::homePath(). I set Directory mode with ShowDirsOnly. A cancel, or an empty selection, returns nullopt. On success I store the absolute path in save_folder_ and write it to settings_ if it exists. The declaration goes in the header, probably alongside a matching virtual in the dialogs interface and any test fakes. A test should confirm that cancel returns nullopt and that the chosen folder becomes the next starting point.